The profile analysis decides what to say about a player and also writes the sentences itself: it formats the numbers, escapes the map names and builds the HTML lists. So the analysis tab has to rename vehicle classes into Ukrainian before analysing, and maps, now stored by arena tag, cannot be named in the language the window speaks. The analysis should instead return plain conclusions, each with its subject, figure and count, and leave all wording to the report layer. That way the tab and the PDF word the same findings in the installed language, and the rules can be tested without any text.

Right now insightItems and recommendationItems return QStringLists of finished sentences, and insightsHtml and recommendationsHtml wrap each list under a heading. The helpers reach into ProfileInsightTexts for both the thresholds and the translated patterns. The helpers fill those patterns with LocalFormat::wholeNumber or a one-decimal win rate, and they escape map names after passing them through ProfileMapNames::shown. The tier XI section goes further: it matches each played tier XI vehicle against a table of name patterns to pick hint sentences. The analysis tab, for its part, runs withClassNames over the stats before anything else, so that the class rankings come out keyed by Ukrainian names.

The cause is that deciding and wording live in one place. The analysis cannot stay language-neutral when its keys are display names. With maps now kept by tag, the words have to come from the tag at the moment the text is built, in whatever language is installed. The class renaming in the tab is the same problem patched from the outside. It rewrites data so that a sentence reads well.

My plan is for the analysis to emit records instead: an Insight and an Advice, each with a Kind, a key (class, tier, map tag or vehicle), a value and, for insights, a count. The text layer moves to the report side and turns those records into HTML. One option the code suggests is to keep producing strings and pass translated names in, the way withClassNames does. I reject it because it only moves the leak. The thresholds belong with the decisions, not the wording, so winStrengthAbove, the WN8 bands, growthRemarkBattlesAbove, the trend window and margin, the experience and credit floors, and the per-battle average rules all move into this file.

Each record should carry the figure the sentence will want. For win rate, the value is the rate itself. For the rating, it is the WN8 value. For the trend, it is the recent rate. Damage potential carries maxDamage. For tier XI, the key is "11", the value is the average damage and the count is the number of battles. Class and tier practice now carry the worst value as well as the key. Advice that needs no figure carries 0.0. The survival praise computes survived*100/battles; I still need to check that praisesSurvival never passes when battles is zero. The tier XI advice drops the pattern table entirely. It emits three fixed kinds and then one record per played tier XI vehicle, in the game list's order, leaving the text layer to choose the hints. The ordering of all items stays exactly as it is, so the rendered output keeps its sequence.

Several other places have to change along with this. The analysis tab loses withClassNames and calls the report text layer's insightsHtml and adviceHtml on insights and advice computed from the raw overall stats. The document tests include the report header and now expect map tags where map names used to be. The text layer probably has to take over class names, map names from tags, number formatting, HTML escaping and the vehicle hint matching that used to sit here.

The tests should pin down which kinds appear for given stats and what key and value each carries. That means checking the boundaries: strictly above 55 and below 45, more than 10 battles for growth remarks, fewer than 50 battles for more-data advice, a trend window of 10 with a margin of 10. The tier XI vehicles should come out in the game list's order. Separately, the rendered text should name maps and classes in the installed language.